The match-scene test seeds the game's randomness through the C library's global generator, but the game no longer draws its random numbers from there. Its spawn draws and crates therefore change from run to run. Seeding has to reach the game's own generator again, so the test replays the same way every time.

The fixture's SetUp steps the harness once to get a blank first state and then calls std::srand(2026) so that spawn draws and crates repeat on every run. The game's random helpers now run on a generator of their own. gameRand reads GameRandom().next(), and seedRandom(uint32_t) reseeds that generator. PlayGameState::Load also seeds through seedRandom(matchSeed) now. That makes std::srand in this test dead: it seeds the C library state, which nothing in the game reads anymore. I could keep calling std::srand, but only if something mirrored it into the game generator, and nothing does.

The fix is to call seedRandom(2026) in its place. That means including objects/random.hpp, and <cstdlib> can go because nothing else here appears to need it. The menu and scene fixtures already make the same swap. The call stays after the first harness step, as it was. A test should pin down that two runs with seed 2026 give the same spawns and crates.